The message decoder works directly on raw parsed JSON values. Every field read passes the parsed object to free helper functions, and the nested agent configuration inside a state message is handed off to a separate JSON routine. We want the decoder to read fields from one parsed-record abstraction, including fields of the nested "config" object. Observable results must not change. Defaults apply to missing or null config keys, values are clamped, whole numbers written with a fraction or exponent still count as integers, and error keys stay precise, such as "config.checkIn".

Right now `Message::decode` calls `json::parse` with exceptions turned off and rejects anything that is not an object. It then passes the raw `json` to `decodeCommand`, `decodeConfig`, `decodeState`, `decodeAck` and `readName`. Each of these calls helpers such as `JSONFields::integer` or `optionalText` with the object and a key. For the nested configuration, `decodeState` calls `JSONFields::member(o, "config")`, checks that the result is an object, and hands it to `AgentConfig::fromJSON`. It then rebuilds the error key as "config." plus the key that routine reports.

What I want is one record type, exposed through "kit/json_record.h", that owns the parse and offers the field readers as methods. The decoder would then never touch the JSON library directly. The top-level change is mostly mechanical. `JSONRecord::parse(bytes)` returns an optional, which is empty when the bytes do not form an object. Every `JSONFields::x(o, key)` becomes `o.x(key)`, and the helper signatures take a `const JSONRecord&`. An empty parse still fails with a default `JSONDecodingError`, as it does today.

The nested config is where I have to decide something. I could keep calling `AgentConfig::fromJSON`, but that means pulling a raw `json` back out of the record, which defeats the point. Instead I read the nested object through the record with `o.object("config")`, and read its two keys with overloads that take that nested object. Those overloads are `optionalInteger("awakeHoursDefault", *config)` and `optionalInteger("checkIn", *config)`. I then build `AgentConfig` from `defaultCheckInMinutes` and `defaultAwakeHours` when a value is absent. This only holds if the `AgentConfig` constructor clamps the way `fromJSON` did, and if missing or null keys fell back to those same defaults there. I need to check both in `AgentConfig` before relying on them. I also need to confirm that `fromJSON` reads no other keys. On failure I return fixed keys, "config.awakeHoursDefault" and "config.checkIn", which match the shape of the old prefixed keys. When "config" is missing or not an object, the error now comes from `o.object`. It should probably still carry the key "config", and I need to make sure the record method reports it that way.

The float rule matters too. In `optionalInteger`, a `number_float` that is finite, whole and inside the signed 64-bit range reads as an integer. The record implementation will need that same test, so I am moving it into a shared `wholeNumber(double)` next to the existing helpers. `optionalInteger` will call it and return the same wrong-kind error when it yields nothing. Keeping one copy means the upper bound stays exclusive, since 2^63 itself does not fit, and the NaN and infinity checks stay identical across both paths.

Other work follows from this. The record's own methods still need writing. After this, `AgentConfig::fromJSON` may have no callers left in message decoding. I should check whether anything else uses it before I touch it, and I should leave it alone if something does. Encoding through `jsonData` does not depend on this and keeps its current form.

Tests should pin down several cases:
- Version, type, id and ts errors keep their current keys and bounds.
- Non-object or unparsable input fails with an empty-key decoding error.
- A state whose "config" is absent or is a non-object fails on "config".
- A config with missing or null keys gets the defaults.
- Out-of-range config values come back clamped.
- "checkIn": 4.0 reads as 4, while "checkIn": 4.5 and a string both fail as "config.checkIn"; the same holds for "awakeHoursDefault".
- `wholeNumber` returns nothing at exactly 2^63 and accepts -2^63.